Every edit of the grid's table makes the Qt table model reset itself completely: inserting or appending a record, posting, cancelling an insert and deleting. Views lose their selection, scroll position and open editors, and a long table redraws as if it had been reopened. The model should report these edit-cycle changes as exact row inserts, removes, moves and in-place changes. A full reset should remain only for real whole-table changes. Separately, a view should be able to apply new configured column widths without resetting the rows, and widths the user set by hand should stay.

Today `TDataSetModel` learns about rows only through `DataEvent`. A field change becomes a cell's `dataChanged`, a record change becomes a row's, and a whole-table change goes to `Resync`, which starts the model afresh. On `StateChange` an active table only refreshes the indicator, and the comment there relies on the table's `DataSetChange` following "at once" when insert adds a row. So insert, post, cancel and delete all reach the views as a reset, because the table offers nothing finer. The table now describes each edit-cycle row change as a `TRowChange` (Inserted, Removed, Moved, Changed). It reports the change twice: first while the rows still read as before, then once RowCount, RecNo and State are current.

That pairing matches Qt's begin/end protocol, so I'll hook `OnRowsChanging` and `OnRowsChanged` on the link. The first opens `beginInsertRows`, `beginRemoveRows` or `beginMoveRows` and records which one in a pending enum. The second adjusts `m_rowCount` and closes the matching end call. I prefer this to diffing the table against a cached copy after the fact: that would need a copy of every row, and it could not tell a move from a remove followed by an insert. When the rows in the change don't fit the model, for example a row past `m_rowCount`, I fall back to `beginResetModel`/`endResetModel`. That way a bad report costs a reset rather than corrupting the model. A Changed kind opens nothing, because no row is added or removed.

The row numbers need care. `TRowChange` rows are 1-based. Its `ToRow` is the row's place after the others have closed up. Qt's move destination is the row it goes before, counted before the move, so a downward move needs `to + 1`. `beginMoveRows` can refuse, for instance on a no-op move, so that case also falls back to a reset. While a change is open, `DataEvent` must not touch the model, since the rows are half-changed. Only a `StateChange` may come in between, so I just note it and emit `StateChanged` after the end call. After the end, I compare the row count against the table again and fall back to `Resync` if they disagree, or if no change was pending. A posted record reads from its stored values afterwards, lookups included. So for Changed and Moved I emit `dataChanged` across its row at its final place, then recompute the current row, refresh both indicators and emit `CurrentRowChanged`. I still need to check how the link delivers the `DataSetChange` the table keeps sending for views that don't follow rows. The model must not reset on top of an exact change.

In the header I'll expose `ChangingRows()`. Views need it because a view reacting to `rowsInserted` or `currentChanged` might move the table's cursor mid-change. Any view code that moves the cursor probably needs to check this flag, and that code still needs a look. The class comment should now describe exact row changes and a shorter list of reset causes.

The width work is separate but small. `SetConfiguredWidths` writes new widths into the configured columns and the live columns by position, and emits `ColumnsChanged` only when something differs. It leaves `m_userWidths` alone, so hand-set widths should still win. `ColumnWidthSetByUser` lets a view skip columns the user resized.

The tests should pin down the table's side with a row-following observer. It keeps its own copy of one column, applies each change, and records any mismatch before and after. That covers insert, append, cancel, delete, a post that moves a record, and a post the filter refuses. On the model side, the tests should check the Qt signals: rowsInserted, rowsRemoved, rowsMoved and no modelReset during these edits. They should also check that the current row and the indicator are right afterwards, and that out-of-range changes degrade to a reset.